The filter workbench has no way to get its graph out as a picture. A user who wants the plot for a report or a slide has to take a screenshot, which gives a window-sized raster with no control over its size and no vector option. Zeroplot is getting Save Image and Copy Image commands, and the workbench should have the same. They should save the graph pane's drawing to a PNG or SVG file at a chosen size, or copy it to the clipboard. They should be disabled while there is nothing to draw, and a failed write should be reported to the user, not passed over silently.

Today CMainFrame builds the splitter with the graph view and the data view, loads the workbench menus, and passes every command straight to CFrameWnd. It never keeps the CFilterDoc it is given in its constructor, so it cannot tell whether there is a design to draw. The shared picture code in FileIo is probably what Zeroplot uses: AskPictureFile, SavePicture and CopyPicture, with a draw callback. That lets me reuse the size dialog, format choice and clipboard handling. I won't write a second export path in the frame.

I'll store the document as m_doc and override OnCmdMsg so that it handles only ID_FILE_SAVE_IMAGE and ID_EDIT_COPY_IMAGE and leaves every other id to the base class. When called with a CCmdUI, it enables both commands only when m_doc.m_pDisplay is non-null. That condition is the edge case: before anything is designed there is no display, and drawing would be meaningless. The draw callback captures the graph view and calls its OnDraw(painter, false), so the image is drawn the way the pane draws itself. The false flag probably means the screen-only decorations are left out. The default size is the pane's current size, and the suggested name is graph.png. SavePicture can throw exchange::FileError, which I'll catch and show in a QMessageBox warning with the error text, so an unwritable path doesn't escape into the event loop. I still need to check that the menu tables have entries for these ids and a Resource.h definition, that the view's OnDraw is callable from the frame, and that the header declares the new members.

Tests should show that both actions are disabled before a design and enabled after one. They should check that a PNG saved at the pane's size matches the pane's rendering, that an SVG has a viewBox at the requested size and a polyline for the curve, and that Copy Image puts image data on the clipboard.